The webcam tab misbehaves when a camera can't start or fails mid-capture. The button switches to STOP, but nothing runs and no reason is given. A camera that is unplugged or busy later is also never reported. Clicks queued during a slow start can stop the capture the user just began. The tab should stay idle or return to idle, and tell the user why.

Today Button1Click calls VideoStart and ignores what it returns. The old comment admits that the caption reads "STOP" even when the start fails, and that the user has to press STOP to leave that state. The front-end is gaining asynchronous starts, a LastError text and an OnCaptureEnded event. So the form needs two things. If VideoStart returns nonzero, it clears Image2, shows LastError through ShowException and keeps the Start caption. It also needs a VideoCaptureEnded handler, wired up in FormCreate, that does what STOP does and shows the message. I'm also folding the null check on fVideoImage into the early return.

There is a second problem. Clicks made on "Start" while the start was running can sit in the event queue, and once the caption flips they would act as STOP. I want to discard only those clicks. Disabling the button would give visible flicker, and it would not clearly drop already-queued input. So I'm putting a small event-filter gate on Button1. It closes, pumps processEvents once, and reopens. The member is a raw pointer because the gate is parented to Button1. Tests should check that a failed start leaves the caption at Start, that a queued click is dropped, and that a capture end resets the tab.